Reading a large saved Top Navigator log gives no sign of progress, and the user has no way to stop it partway through. Other track readers are getting the same treatment. This read should also report how far it has got and end early when the user cancels, so a big file neither looks frozen nor traps the user.

Today topnav_read_saved_log takes the text, a UTC offset, the points vector and an error string. It runs through the whole log with nothing to report how far it has got, and nothing can stop it. The GPX, CSV, OZI, DAT, Magellan, IGC and KML readers are all gaining an optional ReadProgress* that defaults to nullptr, and this reader should take one too, in the same way. With the default, existing callers and tests keep compiling and behave as they do now. I include core/read_progress.h in the header and document that the callback hears the bytes read every few thousand lines.

In the body, I probably step through the lines with the shared LineCursor and call its watch(progress). That gives the byte count and the stop handling without a second tick loop; igc_parse runs its own read_tick loop instead. What a stop returns still needs deciding, and it should not look like a clean 0 with points half filled. A test should cover three things: a null progress gives the old results, ticks rise and stay within the text size, and a cancel ends the read early.